The Claude configuration folder is resolved in more than one place. The plugin handoff code keeps its own private lookup and home-folder helper, separate from the projects root and profile folder rules. These can drift apart. I want one shared resolution, so that when no configuration folder can be found it gives the same clear error as the projects root.

Today `find_handoff_target` calls a private `claude_config_dir`. It takes `CLAUDE_CONFIG_DIR` if that is set and non-empty, otherwise `home_dir_if_set()/.claude`, and returns a bare optional with no reason. The profile folder and projects root are worked out elsewhere and do carry the message "HOME must be set when CLAUDE_CONFIG_DIR unset". I am putting the configuration folder, profile folder and projects root behind one shared header. The configuration folder will then return a result with an error, like the other two. Handoff still only checks whether the result is present and joins the plugins manifest path below it, so its behaviour stays the same. The separate `home_dir_if_set` helper goes away. The Windows profile lookup gains its own message, which names USERPROFILE.

In the POSIX data-home test, the case already clears `CLAUDE_CONFIG_DIR` and checks the projects root and profile folder errors. It needs the shared header. It should also pin down that `claude_config_dir()` now reports exactly the same HOME message, so all three stay in step. The projects-root, encoding and slash tests that I am moving out of the general store tests probably need a new home, and that still needs a look.